When the host asks a proxy phase for the client process status and the daemon never answers, the wait keeps going past each of its time limits. The only way it ends is a closed link. A host that wants to give up has no way to stop it from another thread. The host needs to be able to interrupt this wait. The call should then end promptly with a cancellation error and report the status as -1.

Today getClientProcessStatus waits on the link with the TIMEOUT_PROCESS_STATUS limit. When that limit passes without a reply, it waits again. The existing test pins this down: the wait outlasts its time-outs and ends only on a closed link. That is deliberate, since a slow daemon must not fail the call. But it leaves a host that is shutting down stuck. I want an interruptWaits() call on the phase, usable from any thread, that ends this wait with ECANCELED. I don't want to add a hard cap on the number of retries, because that would break the "outlasts" behaviour. The restore and operations work in this change take the same approach: an interruption from another thread ends the wait, and no new limit is added.

The test runs under a virtual clock with a one-second limit. The daemon's script runs on its own thread. It watches DescriptorWaits() until the phase has started its first wait, then advances the clock 1000 ms. It does the same for the second wait. Once the third wait has begun, it calls phase.interruptWaits(). The test checks that the result is ECANCELED and that the status is -1, not the -9 it started as. The baseline count of waits is taken just before the call, so waits made during init and launch don't count. If a wait never begins, the script reports ETIME rather than hanging.